The shared test-fixture header names the result of one analysis simply `Run`. More test files now include this header, such as new leaf-name matching tests that use `analyse`. A type called `Run` reads poorly in those files and could collide with other names. It should get a descriptive name, and the header's small style inconsistencies should be tidied.

Today `analyse` reads the text into a `Phylogeny`, captures standard error, builds a `Tavrin` with or without a group file, and returns a `Run`. `Run` holds the tree, the analysis and the captured error text. The name is generic. In test files that pull helpers in with using-declarations, `Run` says nothing about what it holds, and it may clash with a local or framework name. I rename it to `AnalysisRun`, which states what it is. I could instead leave `Run` and rely on the namespace qualifier, but callers usually bring names in unqualified, so that helps little. The member order stays as it is: the tree is declared before the analysis, so the existing comment about lifetimes still holds.

Beyond the struct, the return type of `analyse` and its local variable must change. The continuation line of its parameter list needs realigning under the longer name. I also split the one-line loop in `pairs_of` so the loop body sits on its own line, matching the style of the new tests. There is no change in behaviour. Any test that spells `Run` explicitly, rather than using `auto`, still needs a look and an update. The check is that every test including the header builds, and that the existing analyse-based tests pass unchanged.